In the extended list box, each row's elements are laid out side by side at the widths the host sets. When the list is narrow, or the vertical scroll bar is wider (at a higher DPI or with some system settings), the end of the row runs past the frame. The run button then sits under the scroll bar and cannot be seen or clicked. A row should always end inside the frame. The first text, which already ends in an ellipsis, should shrink to make room. It should get its full width back when space returns.

Right now LayoutRow walks columns 1 to 10 from kRowStartX. It places every visible kind at a fixed width, with Text1 always at geometry_.Text1Width, and it never compares where the row ends against Frame1.Width(). Resize moves the scroll bar and frame but does not lay the rows out again. Add_NewListentry lays a row out before the size is synced. So a narrow list or a wider VScroll1 pushes Command1 under the bar, and nothing fixes it later.

I'll move the placement loop into a helper that takes the Text1 width and returns the final x. LayoutRow places the row once at the host width. If the end goes past the frame, it places the row again with Text1 shrunk by the overflow, but never below a minimum so the text stays readable. Text1 is the right element to give way because it already ellipsizes. Scaling every column or clipping the button would hide real controls. Because each pass starts from the host width, growing the frame again restores 5970 on its own.

Resize has to relayout existing rows when Frame1's width actually changes and there are rows. Add_NewListentry has to call SyncSize before LayoutRow so a new row fits the current frame. The test should pin down the host width when there is room, rows ending within the frame at 9000, the fit holding after the scroll bar widens to 450, and the width coming back at 11000.